The symbol pictures in the symbol combo box are drawn once at a fixed pixel size. Shown larger or on high-density screens they get blown up and look blurry, and when disabled they do not dim properly. They should stay crisp at any size and density, and appear grey when disabled.

Today SymbolPixmap paints the symbol through PaintSymbol onto a transparent `side` x `side` pixmap. SymbolCombo::addSymbol wraps that in a QIcon using its `side_`. The icon therefore holds a single bitmap. Qt scales it to whatever size and device pixel ratio the view asks for, which probably produces the softness. The disabled look comes from Qt's generic treatment of that bitmap rather than from our own drawing. I could render several pixmaps at fixed ratios and add them all to the icon, but that still guesses at the sizes.

Instead I'll replace the function in the header with SymbolIcon(symbol, ink, ground), backed by a QIconEngine. The engine calls PaintSymbol for each requested rect, centred in a square of the shorter side, and uses grey ink when the mode is Disabled. The header then includes QIcon instead of QPixmap. The combo's call site changes to the new function. Other callers of SymbolPixmap still need a look. A test should pin down that pixmaps come back at the requested size, and that disabled mode uses grey ink.